The renderer keeps two records of the current viewport: the frame's viewport and a separate copy inside RAL that every RAL::Viewport call overwrites. After a caller draws into part of the window, the RAL scissor helpers measure against that part instead of the frame. Two fractional-scissor routines also round differently. Scissors should always follow the frame's viewport, and fractional scissors should round consistently.

At the moment RAL::Viewport stores its rectangle in RAL::view_port before calling gl.Viewport, and ScissorViewport and ScissorLogical read that copy. The frame's own viewport, KX::viewport, is set separately. A sub-window draw that calls RAL::Viewport therefore moves the base that later scissors use, and nothing restores it. ScissorLogical also adds 0.5 and truncates the origin and the size separately, while glsNormalizedScissor truncates outright. The same fractions can land on different pixels, and two rectangles that share an edge can leave a gap or overlap. I will remove view_port and make RAL::Viewport only send the rectangle to OpenGL. Both helpers will read KX::viewport. ScissorLogical will use a shared NormalizedScissorRect, which rounds each edge with floor(v + 0.5) and takes width and height as the difference between edges. I am not adding another synchronised copy, because any copy can drift again.

ScissorViewport still truncates. The header comments have to say what RAL::Viewport no longer does and point sub-window callers to KX::RestoreViewport() afterwards. Every reader of RAL::view_port and every caller of glsNormalizedScissor still needs checking. The old ScissorHelpers test relied on RAL::Viewport setting the base, so it has to go. New tests should set KX::viewport directly and pin edge rounding, including neighbours that share an edge. They should also check that a RAL::Viewport call leaves the scissor base unchanged.